The editor's header has no plug-in menu and no preset menu. The actions those menus send, and the clip-response file actions, do nothing in the editor: loading, saving, saving as default and rescanning presets; choosing a GUI scale from a menu; and loading or saving a clip-response file, whether through a file dialog or from the clip preset list. Today only the "GUI scale follows the window" action works. The header should gain the plug-in menu and a preset name box with its menu, and every one of these actions should work. The preset box should also show a preset name that a file load or the host's state sets.

Right now `SheercutEditor::OnAction` handles a single case, `kActionGuiScaleFromWindow`. It copies `pGraphics->GetDrawScale()` into `mGuiScale` and informs the host, and every other action code falls through to `default`. The actions I need here all depend on the open `IGraphics`: they read what a control chose, or they open a file dialog. That is why they belong with the editor-bound actions, which the interface comment so far lists as only 158. The codes are 154 to 157 for the preset files, 161 for the scale chosen from the menu, and 171, 172 and 174 for clip responses. Without handlers, the new header controls would look right and do nothing.

For the preset actions, the preset menu keeps the path the user picked, so the handler reads that path back. I find the control by tag (`kCtrlTagPresetMenu`) and `dynamic_cast` it to `SheercutPresetMenu` each time. I don't keep a pointer, because the layout is attached again for each new editor and a stored pointer could go stale. A cancelled dialog leaves the chosen file empty. So `GetPresetMenuChosenFile` returns null whenever the control is missing or the path is empty, and then nothing is loaded or saved. Saving as default and rescanning need no path, so they call the plug straight away.

For the menu's GUI scale, I read `GetChosenSubmenuIdx()` from the `ISBInfoMenuKS` tagged `kCtrlTagPluginMenu` and do nothing when it is negative. A small helper maps the entry to a scale:
- entry 0 gives the parameter's minimum;
- entries 1 to 7 give 1.25 to 2.75 in quarter steps;
- entry 8 gives the maximum;
- any other entry gives the default.

Using `GetMin`, `GetMax` and `GetDefault` means the menu follows the `kGUIScale` parameter's range instead of hard-coding its ends. The handler then calls `SetGuiScaleAndResize`. Unlike the from-window case, this scale is new to the window, so it must go through the path that asks the idle task to resize. That method is private on the plug today, so it has to become public, and its comment should say it runs on the main thread.

For clip-response load and save, I first check `GetEditedClipResponseBase(mEnableMB, mActiveBand)`. If it is negative there is no edited stage and no dialog should open. Otherwise I prompt for a "clp" file in the plug's data folder with `kFileOpen` or `kFileSave`. An empty result means the dialog was cancelled and nothing happens. On success, `DoClipResponseAction` does the work and the GUI is updated. The listed-file action (174) needs no dialog and goes straight to `DoClipResponseAction`.

In `OnIdle`, the preset box has to show a name that changed outside it, for example from a file load or the host restoring state. When `NameChanged()` reports true, I mark the control dirty without triggering its action. How `NameChanged` reports a change still needs a look in the preset menu. The editor's header declaration also needs the new helpers, the `IGraphicsTypes` include for `EFileAction`, a forward declaration of `PluginMenuItem`, and declarations for building the menu addresses and items.

The layout test should pin down the following:
- the control count, which goes from 17 to 20;
- the plug-in menu at index 16, with rect 8,8,32,32, its tag and the tooltip "Plugin menu";
- the name box panel at index 17;
- the preset menu at index 18, with its tag and the tooltip "Preset menu";
- the update icon, which moves to index 19.

The pixel test should check the preset box colour at 392,12. Its top-bar and header samples should move from x 480 to 700, because x 480 now falls inside the preset box. The popup-menu resize test looks up its control by index 16, which is now the plug-in menu, so it should look up the update icon by its tag instead.